Terrain tiles are slow to fill. Each terrain sample goes through the host grid's bilinear sampler, which switches on the sample type every time it is called, and a single tile has 33 by 33 such samples. Elevation tiles should be filled faster, but the values must stay the same as the host's own sampler produces, bit for bit. That includes nodata handling and the edges of the grid. Setting GORA_REFERENCE_PATHS=YES should still give the slow, host-computed result, so the two can be compared, and the test suite should prove that they match.

Today FillTerrainSamples walks every grid position with ForEachGridPosition and calls grid.GetBRasampleValue(row, col, false) for each one. A value that matches noData within kNoDataTolerance, or that is not finite, becomes 0.0 before it is stored. The results are correct, but every call pays for a type dispatch inside the host's grid. The image paths already avoid that kind of per-sample switch with VisitSampleType and typed samplers. Terrain has no such path.

I plan to add a sampler templated on the element type that reproduces GetBRasampleValue with nodata honoured. It should clamp row and column into the grid, take the floor for r0 and c0, and cap r1 and c1 at the last row and column. It should use the same four quad weights, skip neighbours that are nodata or have zero weight, and build the weighted mean relative to the first weighted value, so that equal neighbours give back their value exactly. If every weight drops out it returns the grid's nodata value. A NaN coordinate gives NaN, and an empty grid gives 0. FillTerrainSamples will then dispatch once through VisitSampleType. It falls back to the host's sampler when ReferencePathsAsked() is true or when the format is not one VisitSampleType handles. I will keep the noData and isfinite replacement exactly as it is on both paths.

I could instead cache the switch inside KRTerrainData, but that is host code. Another option is to read through the multi-band gathered samplers, but terrain is a single grid, so a small typed class is simpler. The hard part is being bit-exact: the order of summation and the relative-to-base mean have to match the host, or the tiles will differ in the last bit. That is why the test compares with ASSERT_EQ and no tolerance.

The edge cases to cover are these. A nodata block in the top-left corner: the test value function returns -9999 where c and r are both below 9. The bottom-left corner of the bounds, where clamping and neighbour capping happen. Float32 data read from NSDTF-DEM next to Int16 data from GeoTIFF. Geographic and UTM rasters; the UTM .dem case needs its projection imported from proj4 because the file carries none. Accurate and non-accurate modes.

The test loops over all eight combinations of DEM, geographic and accurate. For each one it fetches tiles at levels 5 to 12, at the centre and at the left-bottom corner of the bounds. It fetches every tile once normally and once with GORA_REFERENCE_PATHS=YES, and compares all 33×33 values exactly. It also requires more than 10000 values to have been compared, so that a run where nothing was fetched cannot pass quietly. I also need to update the file's header comment to mention the terrain test.